Processing a file to a file has several gaps. A WAV output whose audio passes 4 GiB cannot be written as plain WAV, and nothing turns it into the 64-bit form. The summary's "peak out" is computed from the rendered audio rather than from what the file actually stores, so lossy or companded formats and NaN or infinite samples are misreported. The output file can be replaced even when the state file then fails. An input with no audio still produces an output. Results should be whole, truthful, and replaced together or not at all.

Right now RunProcess runs the processor and then commits the writer and the state file in one chain of calls. The writer's Commit puts the sound file in place before the state file is even finished. If the state file fails after that, the user is left with a new output next to an old or missing state, which is a half-done run. PrintSummary then prints "peak out" from summary.mPeakOut. That is the peak of the rendered audio, not of the file. For µ-law, ADPCM or lossy formats the stored peak differs from it. A NaN or infinity either poisons that number or is stored differently per format: float keeps it, while integer stores NaN as 0 and infinities as full scale.

I want every output finished and checked before anything replaces anything. So I split the writer's work into Finish, which closes, verifies the header read back and flushes, and a separate step that puts files in place. I gather the writer's File() and the state file into one list and hand it to PendingFile::PutInPlace together. Committing each in turn is what the present code does, and it is exactly what allows the mismatch. Before finishing at all I reject a run with summary.mFrames == 0 as "holds no audio to process". Finish is never reached in that case, so probably no file is put in place, though I should confirm that the pending file's destructor cleans up.

Size needs handling before the first sample is written. Right after the format is chosen I call SoundFileWriter::FitLength with the reader's rate, channels and frames. It may switch a .wav format to RF64, and for other 32-bit containers it fails with an error naming types that can hold the audio. I keep the format the user named and compare it afterwards, so the summary can say the type grew to RF64. I only claim that when reader.Frames() is positive. A negative frame count means the length was unknown, and then the file is written as RF64 that stays plain WAV if it fits, so the format changing does not mean the file really is RF64.

For the peak I take writer.Peak() and writer.NonFinite() after Finish. With no non-finite samples, it prints the plain peak. When the format stores exactly and is not integer, meaning float, the file really holds NaN or infinities, so I say "not finite" with the count and give the peak of the finite samples. In every other case, integer or lossy, the format could not store them, so I print the stored peak and note how many rendered samples were NaN or infinite, with singular and plural wording. In RunProcess, ReportNonFiniteInput reports non-finite input separately, and only after a successful put-in-place.

Tests should pin down several things. A failing state file must leave the existing output untouched. An empty input must fail and leave no output. Float and 16-bit outputs with a NaN in the render must each print their own line. A lossy output's peak must match the decoded file. FitLength should be exercised on its own for a WAV length just past the limit and for a non-WAV container.